ThreadSanitizer reports races in the log-capture test helper. The engine thread appends captured log lines while the test thread reads them, and the shared Qt strings and lists count their references in ways the sanitizer cannot follow. The test suite should run under ThreadSanitizer without these reports, and the test-facing API should stay the same.

Right now LogCapture keeps its per-stream pending text as QString and the finished lines as QStringList. sink runs on the engine's thread under m_lock and appends lines to m_all, and for stream 2 also to m_err. lines() and errLines() return those lists by value while holding the lock. That return is an implicitly shared copy, so the test thread and the capture hold the same data. When sink appends again, the detach and the reference-count changes happen inside Qt, and ThreadSanitizer cannot see them synchronised, so it flags a race even though the mutex is held. The fix is to keep the capture's state in std::string and std::vector<std::string>, which share nothing.

The accessors then build a brand-new QStringList under the lock, so the test never holds data the engine thread touches. In the header I store std::string for m_pending and std::vector for m_all and m_err, and declare a private static toList for the conversion. sink appends raw bytes and splits on '\n' with find, erase and substr instead of indexOf, left and remove. Bytes go in unconverted and are decoded with QString::fromStdString when a list is built, so a UTF-8 character split across two writes is probably still decoded correctly. Text with no trailing newline stays pending, as before. The fake engines' calls() and lastArguments() return shared lists the same way, so they get a fresh copy too. A test should confirm the split lines, the m_err filtering, and that ThreadSanitizer reports nothing when the capture is read while the engine writes.